Every time a web view starts, it sets the browser's default background colour by writing a process-wide environment variable. This should happen once, when the host process is prepared and before any view exists, so the page still loads with no white flash.

Right now `WebViewHost::Start` formats `kBackgroundColour` as opaque "AARRGGBB" with `swprintf`. It then calls `SetEnvironmentVariableW` for `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` before creating the environment. That is a process-wide setting made from per-view code, and it is repeated on every start. `PrepareHostProcess` is an empty hook that main calls for exactly this kind of one-time process setup.

I'll move the formatting into `PrepareHostProcess`: `snprintf` into a 16-char buffer using `GetRValue`, `GetGValue` and `GetBValue`, then set the variable through `base::SetHostVariable`. I'm using the existing helper rather than calling the Win32 API directly again. The buffer is plenty for "FF" plus six hex digits. The browser paints this colour from its first frame, before the view exists to be told, so it must be in place before any view is created.

In `WebViewHost`, the block and the `<cwchar>` include go. The window host test fixture must now call `PrepareHostProcess` in `SetUp`, as main does. The test should pin down that the variable holds the window colour in that form once preparation has run.